JSON-RPC and REST requests and answers need to be reshaped by the command types in the published model. Requests should take the shape of the command's input type. Answers should carry their JSON value types, and for REST they should show object references, object type names and property lists in their REST forms. SOAP traffic stays as it is. An unreadable REST object path should be refused as an invalid argument. An unreadable reference in an answer should be reported as unexpected data. Resolving a declaration's type should happen once per model and not on every message, from any number of server threads. Re-reading a model must not leave stale results behind.

Today the model class holds the parsed document with its definitions and types elements. It offers lookups such as findComplexType, the description helpers and the type flags (type_unknown, type_struct, type_array and the rest). Reading the net form clears the document and the two element pointers and then rebuilds them. Nothing in the class turns a declaration into the facts that reshaping a message needs: whether the declaration is a struct or an array, which child names map to which "s:element", and whether it is one of the special REST types.

Those facts depend only on the declaration and, for answers, on the derived type an element names with "xsi:type". The rules are these. A complex type without a sequence is a struct. A sequence whose single child has maxOccurs "unbounded" is an array. Members of an "s:choice" count as children but do not decide whether the type is an array. A later child of the same name replaces an earlier one. An "s:element" without its "s:complexType" cannot be resolved, so it yields type_unknown and trips OX_ASSERT. The special kind comes from the "type" attribute: tns:ObjRef, tns:ObjectType or tns:ArrayOfProperty, compared with ASCII case ignored. Working this out for every element of every message repeats the same walk over the schema.

I declare the reshaping entry points, convertRequest and convertResponse with the three request forms, on the class. The work itself goes in a separate source file. Beside them I add getTypeInfo, which caches a typeInfo per (declaration, derived) pair. The derived element has to be part of the key, because it adds children to the same declaration. I compute the entries on use rather than all at load, since most declarations are probably never touched. Entries are held as unique_ptr to const so that callers keep stable references. A shared_mutex lets the many readers proceed together, and only the first use of a pair takes the exclusive lock. Per-thread caches would duplicate the work and the memory for no gain.

The key holds raw element pointers into the document, so the cache is only valid while that document lives unchanged. A published model never changes, but read() does replace the document. It must therefore clear the cache under a unique lock before clearing the document, and I add that. The header also needs memory, shared_mutex and utility, and the implementation needs mutex. For errors, a bad REST path raises ox::ex::InvalidArgument and a bad reference text raises ox::ex::UnexpectedDataError. The message shows at most kShownValueLength (100) characters of the value.

Tests should pin down the following. A single unbounded child is an array. Choice members resolve as children without turning a struct into an array. A later same-name child wins. An element with xsi:type picks up the derived sequence's children and gets its own cache entry. Requests in JSON-RPC and both REST forms take the input type's shape. Answers are marked with JSON types, and the REST conversions apply to references, object types and property lists. Both error kinds are raised, with the value cut to the limit. After a second read() no stale entries are served. Concurrent getTypeInfo calls on one model agree.